The reminder window manages its GDI objects and COM setup by hand. The font and the two pens used for the separator line are raw handles with scattered delete calls. If the font is measured again, the old handle leaks. COM is initialised without checking the result, and it is uninitialised unconditionally at the end, even when initialisation failed. I want these resources to be released automatically and exactly once. COM should be uninitialised only when initialisation succeeded, and only after the component reference is gone. Visible behaviour must stay the same.

Today `Reminder` holds `font`, `shadowPen` and `highlightPen` as raw `HFONT`/`HPEN` values. `MeasureFont` assigns a fresh `CreateFontA` result over whatever was there. `OnCreate` creates both pens. `OnDestroy` deletes the pens under null checks and nulls them. `RunReminder` deletes the font after the message loop. `RunReminder` also calls `CoInitialize(nullptr)` without looking at its result, and calls `CoUninitialize()` right before returning. So two problems follow. A repeated `MeasureFont` would leak the earlier font. And the uninitialise does not balance a failed initialise, which COM's rules require.

For GDI I'm adding a small move-only owner template, `UniqueGdiObject<Handle>`, next to the existing handle owners. It calls `DeleteObject` in `Reset` and in the destructor. Its `Reset` skips deletion when handed the same handle it already holds. Switching the three fields to it means `MeasureFont` and `OnCreate` just call `Reset(Create...)`, and any previous object is freed. Every place that passes the handle to `SelectObject` or `WM_SETFONT` now goes through `Get()`. `OnDestroy` collapses to two `Reset()` calls.

I'm keeping the explicit resets rather than relying only on the global's destructor, for two reasons. First, the pens should still go at `WM_DESTROY` time, as they do now. Second, the font has to outlive the window and its child controls, because they were given it through `WM_SETFONT` and do not own it. So the font reset stays after the message loop in `RunReminder`, where the delete is today. Leaving it to static destruction would work, but it would move the release past `UnregisterClassA` and out of a clear order.

For COM I'm replacing the bare calls with a scoped `const ComApartment apartment` local, from "common/com_owners.h". It probably records whether initialisation succeeded and only uninitialises in that case; I still need to check its definition to confirm. Because it is a local declared before the component is created, its destructor runs after `g_reminder.component.Reset()` and the other cleanup, so no interface pointer outlives the apartment. The trailing `CoUninitialize()` goes away. Any early return added later gets the right teardown for free. I'll leave a comment at the declaration saying so, since the ordering against the global `component` is not obvious from the code alone.

Edge cases. The owner's contract is that an object must not be selected into a device context when it is released. `OnPaint` and `MeasureFont` both restore the previous object before returning, so that holds. `CreateFontA` or `CreatePen` returning null simply leaves the owner empty, as before. A failed `CoInitialize` no longer triggers an unmatched uninitialise. Unused move operations are harmless, and copying is deleted so no second owner can appear by accident.

To test this, I'd run the reminder and compare the process's GDI object count before and after the window is destroyed; it should return to baseline. I'd also force a second `MeasureFont` to confirm the count does not grow. For COM, I'd check that initialise and uninitialise stay balanced. That means the success path still ends with the apartment torn down after the component is released, and the failure path makes no `CoUninitialize` call. Painting and fonts on screen should look unchanged.